When a command facets many small entities in a row, every call to the facetter allocates fresh polygon and vertex buffers and throws them away on return. Buffers read ahead for a small entity are freed as well. For drawings with thousands of small entities this churn costs time. Within one running command, these buffers should carry over from one entity to the next. Every entity must still get only its own polygons. When the command ends, nothing should be left allocated, and a call made outside any command should free everything before it returns.

Right now facetRecords builds a new BatchEmitter for each record. The function-static ViewPrefetch from readingAhead() calls releaseIfIdle() whenever a call returns, so nothing except a read-ahead still in flight outlives a call. settleReadingAhead only settles the prefetch. Small entities therefore pay for allocation every time. The run loop already has a Settle guard at the command's end, so the command boundary is there to hook into.

I'll put the prefetch, the emitter and a command counter into one static scratch object. The counter is needed because a call may happen outside any command, and then the old free-on-return behaviour has to stay. Commands can also nest, so the counter goes up in Settle's constructor (commandStarted) and down in settleReadingAhead. I'd rather count than use a flag, so after a nested command's end its parent's later calls still keep their buffers instead of freeing them. While a command is running, the exit guard only trims: it keeps the prefetch unless what is held in the current and next views together exceeds kAheadFrom. One large entity then doesn't pin its memory for the rest of the command. The emitter gets restart(), which swaps the callout, zeroes the sent counts and clears its vectors while keeping their capacity. It also gets release(), which resets it to an empty emitter.

The risk is stale data. A restart that misses a field would leak one entity's polygons into the next. The test should facet a circle, a 3DFACE, a text that fails, then the face and the circle again inside one command. Each successful entity should report its own face and point counts. After settleReadingAhead, the live heap blocks should be back at the starting count.